The coach's match report knows only running totals: how many shots went at each goal and how many went in. It cannot say who kicked, when each shot came, how the score changed, what play modes occurred, or when cards and substitutions happened. When the log records who actually kicked, the coach still guesses the kicker and never checks how good those guesses are. The report should give a per-event account of the game and use the log's kick records where they exist.

Today the coach's memory keeps shot and goal counters (the shots_at and scored_at fields and the shot pending flags) plus team_with_ball. analyze_play_on picks the player closest to the ball as the kicker and throws that identity away once possession is set. So a report cannot list individual shots or events. I will give the memory a GameAnalysis record, which comes from its own header, and add hooks on the coach class: Initialize_Analysis, Analyze_Cycle, NoteShot and NoteShotScored, NoteScore, NoteType, NoteEvent, NoteDetectedKick, and LogKicker. I add these next to the existing counters rather than replacing them, because the coaching logic probably still reads those counters.

A few edge cases need care. Storage is fixed, so each record stops growing when full while its count keeps rising, and the report can show the overflow. A type change before kick-off is part of the line-up, not a substitution. When the log counted kicks, LogKicker takes the kicker nearest the ball's previous position, and the detection is scored against the log's kick counts. The caller in the play-mode code must pass side and number into detect_shot. Tests should check that a scored shot is flagged only for the matching goal, that a second kick clears the pending shot, and how the detection's counts are tallied.